The font boxes list only the families installed here, so an operator cannot pick the Japanese Windows face names, such as ＭＳ ゴシック, that the suite's files and settings actually name. The boxes should also offer those full-width Japanese Windows names, each one standing for an installed family and each storable as Shift-JIS. The romanised aliases like "MS Gothic" should stay out of the list, since operators do not know the fonts by those names.

Today SubstituteFontFamily holds a static QHash of Windows face names and the installed families that stand for them. It covers both the full-width Japanese spellings like ＭＳ ゴシック and Latin forms like MS PMincho and MS Sans Serif. The mapping is sealed inside that function, so nothing else can enumerate the names. I'll move the pairs into an ordered list in an anonymous namespace and build the hash from it once, so lookups behave as before. A new SubstitutedFontNames will walk the same list, keeping the two from drifting apart. I'm using a list rather than iterating the hash because hash order is arbitrary, and the Japanese entries come first so the names are offered in a stable order. To pick the operator-facing names I'll keep entries whose first character is at or above U+3000. The full-width ＭＳ starts there, while the Latin aliases fall below it.

The header needs the declaration and QStringList. The font boxes also need to add these names next to the installed families, and that code still needs a look. The test should pin four things. ＭＳ ゴシック must be present. Every offered name must map to something other than itself. Every name must convert to CP932 through ToCp932. "MS Gothic" must be absent.